Once parallel stages start shrinking their thread counts to the cores a loaded machine leaves free, the test runner can no longer rely on the counts it sets. Tests that fix a thread count and check what it gives must get that count, whatever else is running.

The test main already pins BLAS threading. It sets OPENBLAS_NUM_THREADS to 1 without overwriting an existing value, and it calls openblas_set_num_threads(1) through a weak reference when OpenBLAS is linked. That way each test that wants threads chooses its own counts. The new fit_threads, called before each parallel stage, resets OpenMP's and OpenBLAS's counts to the lower of the starting counts and free_cores(). Under a busy CI machine that would quietly lower whatever count a test had set. A test checking that, say, four threads give the same result as one would then not really run four, and the check would depend on the load.

fit_threads already returns early when zeb::threads_follow_load is off. So the simplest fix is to clear that flag in main before InitGoogleTest, which needs cpu_load.h included here. I would rather do that than have every test save and restore the flag. The flag is probably a plain global declared in cpu_load.h, which still needs a look. fit_threads takes the starting counts before it checks the flag. A test should pin that an explicitly set OpenMP count survives a stage that calls fit_threads. A separate test that turns the flag back on should check that the fitted count never exceeds most_threads().